Snap instance names and Flatpak refs are each validated in several places, and the checks disagree. Some accept names that others reject, so the same app can be listed but refused for removal, or have no data folder found. All places should apply one consistent rule.

Right now addSnaps checks a snap directory name with its own static regex plus a size limit of 64. The snap removal code uses the same regex but has no length check. The code that locates a snap's folder only rejects names that are empty, contain a slash or start with a dot. Flatpak refs work the same way. The removal code has a strict refParts helper (2 or 4 parts, "app" first, no empty, "." or ".." part). The folder lookup accepts any ref with at least two parts whose first part is "app" and whose second part is non-empty. So an entry the scanner lists can fail, or slip through, checks elsewhere.

I will put both rules into LinuxApps, as flatpakId and isSnapInstanceName, and have every caller use them. That means addSnaps no longer needs QRegularExpression. flatpakOrigin still needs to know whether the branch is present, so it will count slashes instead of parts. Tests should pin down the limit of 64 characters, the _KEY suffix, and refs with "..", empty parts or three parts.